Drawing a picture at a fractional position through Graphics resamples the source on every call, even when the same piece is drawn at the same spot frame after frame. On the DirectDraw-backed image this costs time for the common opaque white normal draw onto the 32-bit surface. Repeated identical subpixel draws should be able to reuse their resampled pixels and look exactly as they do now.

Today DDImage::PutImageSubpixel goes through the rotated path at angle 0. For opaque white normal draws into Rgb32 pixels without a palette, RotateIntoSurface walks the rotated spans with the loops' rotatedWhiteSurfaceSpan, and it does that for every draw. The base Image is getting a virtual cached variant that takes a FilteredPieces, and MemoryImage overrides it, so DDImage has to override it too. Otherwise a DDImage with a hardware surface would end up in the MemoryImage version and miss its locked-surface handling. The override falls back to PutImageSubpixel for render targets, for any mode other than normal and for any colour other than opaque white. When DDImage draws in software it defers to the MemoryImage version.

For the surface case I don't want a second resampler. I'm giving RotateIntoSurface an optional pieces pointer that defaults to null, so the existing rotated callers stay as they are. Only inside the Rgb32, opaque-white, no-palette branch does it ask pieces->Samples and, when a piece comes back, store it over the surface. When no piece comes back it runs the normal span loop. A test should check that cached and uncached draws give identical surface pixels, and that the non-Rgb32, tinted and additive cases still take the ordinary path.